When a run uses a shared store server (sqlite or redis) and that server becomes unreachable, the worker has no configurable limit on how long it keeps waiting. Users want to set a bound with --store-timeout, defaulting to 60 seconds, so a worker eventually gives up on a lost server.

StoreSpec currently holds the store kind, the lease length (60000 ms by default) and the run to resume. It has no field for how long a worker should ride out a lost server. The outage behaviour is therefore either fixed or unbounded. I will add a duration field, `outage`, defaulting to a named 60-second constant. I use a named constant rather than a bare literal like the lease field because the option parser and the help text probably both need the same default. The field is stored in milliseconds to match `lease`, so the store code can compare the two directly.

Other parts still need checking. The command-line handling has to parse --store-timeout and reject zero or negative values. The database and redis store code has to actually use `outage` when reconnecting. A Files store probably ignores it. Tests should cover that the default is 60 seconds when the flag is absent, that a given value reaches StoreSpec, and that a worker stops retrying once the outage window has passed.